AVI clips cannot be used through this container today. Asking whether an AVI file is supported always answers no, and every track and sample query on an AVI clip comes back empty, as if the clip had no tracks. A RIFF/AVI reader is available, and AVI clips should get the same treatment MP4 clips already get. That means being reported as supported when they parse, listing their tracks, and answering the sample-addressed queries: size, position, temporal offset, properties, dependency and contiguous runs. MP4 behaviour should not change.

Right now `IsContainerSupported` treats anything that is not `TELVIO_MP4` as unsupported. It drops `m_pRIFFFile` and returns 0, and the comment says plainly that no AVI reader exists yet. `Reader()` returns `m_pQTFile` only for MP4 and null otherwise. So for an AVI clip, `CheckTrack` takes its no-reader branch, `GetNumberOfTracks` answers 0, and the sample queries never reach a reader. The member `m_pRIFFFile` is already declared, but the `RIFFFilePtr` alias is not. What is missing is code that creates and uses the reader.

The track and sample queries all go through two places: `Reader()` for the track list and `MappedQTFile()` for the per-sample calls such as `GetEntrySize`, `GetEntryPosition`, `GetTemporalOffset`, `GetSampleProperties`, `GetSampleDependency`, `GetContiguousSamples` and `GetContiguousBytes`. I could duplicate each query with an AVI branch, but that doubles a dozen lambdas. Instead I will make both accessors return a common `CKpClipReader` and let the file type pick which object comes back. That only works if both `CKpQTFile` and `CKpRIFFFile` derive from that base and expose the same query methods, so I need to check the reader headers. The container header gets a forward declaration, `RIFFFilePtr`, `NewRIFFFile()` alongside `NewQTFile()`, and a `GetRIFFFile()` accessor. `MappedQTFile` becomes `MappedReader`.

The MP4 path keeps a fairly involved map state: a separate `Parse(true)` step, `m_bQTFileHasMaps`, and a remembered failure so that a walk does not reparse on every query. The AVI reader builds its maps on every parse, so none of that is needed for it. In `IsContainerSupported` I will parse with `Parse(false)`, keep the reader whether or not parsing succeeded, set `m_bParsed` only on success, and return 1 or 0. `MappedReader` returns the AVI reader directly and throws `ACF_E_UNEXPECTED` only when there is no reader at all. For MP4 it keeps the existing `EnsureMappedQTFile` check.

`GetSampleMapping` can be called without a prior support check. For an AVI clip with a path but no reader, it should create one and call `Parse(true)`, ignoring the result, so that whatever records could be built still answer. `EnsureMappedQTFile` is still called on that path. I need to check that it does nothing harmful for an AVI clip, for example building an MP4 reader on an AVI file.

There are edge cases. When an AVI parse fails, the reader is kept, so the track count reflects whatever it managed to read rather than 0. Because `m_bParsed` stays false, a later `IsContainerSupported` call parses again with a fresh reader. After this change `Reader()` returns `m_pRIFFFile` for every non-MP4 type. For a type that is neither MP4 nor AVI, that pointer is probably always null, which gives the old no-reader answers, but that is worth confirming. An empty path still returns 0 before any reader is created, and `NewRIFFFile` throws `AMA_E_NO_FILEPATH` if the path string is null, just as `NewQTFile` does.

Tests should cover these cases:
- A well-formed AVI reports supported, lists the expected number of tracks, and gives correct sizes and positions for known samples.
- A damaged AVI returns 0 from the support check.
- Calling `GetSampleMapping` on a fresh AVI container lets sample queries succeed.
- An out-of-range track still gives `ACF_E_INVALIDARG`.
- An MP4 clip gives exactly the same answers as before, including the "no answer" case when its maps cannot be built.